Backup helpers find the running job through a hidden "current job" that each entry point sets for its duration. Reporting a failed file, updating progress, showing the current path, checking for cancel, pumping messages, writing the job marker and copying a file all rely on that hidden state. If it is unset or points at a different job, output silently goes to the wrong place. Each backup run should instead pass its own job explicitly down the manual-backup walk and its helpers. Ownership then shows in every signature, and the walk no longer depends on an ambient global being in scope.

Today RunManualBackup receives a RunningJob& and immediately opens a JobScope on it. Everything below that point reaches the job through ambient state. BackUpFile calls CurrentJob().ShowPath. FailFile calls ShowTotalPercent() with no argument. The walk checks JobCancelRequested(). ReportFailedFile calls CurrentJob().FileFailed. The cancel cleanup hands DeleteTree the free function PumpJobMessages. SumSelectionSize takes no job at all and probably depends on the scope its caller set up. None of this is visible in the signatures, so a helper called outside a scope would act on whatever job happens to be current, or on none.

The cause is the scope-based design itself, and the fix is to thread the job through. The manual walk already carries a ManualRun struct that every step receives. The cheapest route is to put a RunningJob& in that struct as its first member and read run.job everywhere. The walk functions then need no new parameters, and ManualRun is built with job as the first initializer. The easy-backup path has the matching EasyRun struct and gets the same treatment, so the two walks stay alike.

I could have kept JobScope and added the job only at the top level, but that leaves two ways to reach the job and no guarantee they agree. I could also have made CurrentJob() assert when no scope is open. That would catch misuse only at runtime, while an explicit parameter makes the compiler find every caller. So the JobScope line in RunManualBackup goes away, and the same is done in ScanCategorySizes. That removal is only sound once every callee below has been converted. The shared helpers therefore change signature together: ReportFailedFile, ReportCancelledFiles, SaveListFileReported, CopyReportedFile, CopyOneFile, ShowFileDone, ShowTotalPercent, StopIfDriveGone, JobCancelRequested, SumPathSize, IsManualDuplicate, CollectManualCandidates, WriteJobMarker, AddCategorySizesOf and the easy-backup tree walker. Any other caller across the project still needs a look so that nothing keeps calling the scope-based forms.

DeleteTree takes a callback for keeping the window alive. Since PumpJobMessages read the ambient job, I pass a lambda capturing job by reference that calls job.PumpMessages(). DeleteTree runs synchronously inside RunManualBackup, so the reference outlives it. RemoveJobMarker and SaveLastManualBackupTime keep their current forms here; whether RemoveJobMarker should also take the job still needs a look.

Edge cases come down to ordering and lifetime. ManualRun holds references, so it must not outlive RunManualBackup, and it does not. SumSelectionSize is public and now takes the job first. Its callers elsewhere have to pass the same job that RunManualBackup later receives, or the size pass and the copy pass will report to different jobs. Cancellation checks now read the passed job. This matters in the loop condition, in the per-entry callback inside ForEachFolderEntry, and in the post-loop branches that decide whether to save lists, check the drive, or delete the run folder and report cancelled files.

A test should pin down three things. First, with no job scope open anywhere, running a manual backup over a small tree still sends failures, progress and paths to the given job. Second, a cancel requested on that job mid-walk stops the loop, deletes the run folder and turns completed files into ERROR_REQUEST_ABORTED failures. Third, two jobs used one after another never cross-report into each other's lists.